The fast resend pacing for a "thin" stream is meant for packets that carry rows of the host's move queue to a card that holds less than two batches. Today any motion packet that carries rows to such a card gets it. That includes jogs, homing and probing, which are fed in step with the card's answers. Those packets get resent a tick early and keep the aggressive pace after misses when they should not. Only queued move streaming should get this treatment. Other motion should use the normal reply wait and back-off.

Right now StreamThin takes only the CardSession. It calls the stream thin when the pending packet is longer than kEthHeaderLength + kEthMotionFixed (so it carries rows) and the card's buffered rows, kCardBufferRows minus freeSlots, are fewer than 2 * maxSegments. SendPending uses it to shave a tick off ReplyWait on a first send. SendAndAwaitReply uses it to skip WaitAfterMiss back-off until misses exceed kThinPaceSends. Nothing in that test looks at what kind of motion is running. Jogs, homing and probing send row-carrying packets too, and their card buffer is naturally near empty, so they always look thin and get the aggressive resend pacing they don't need.

The fix is to also require that the host is streaming its move queue. That state lives in PluginState (s.motion.MotionMode == kQueueStreaming), not in the card session. So I'm changing StreamThin to take PluginState and read the session through s.session. I'm not adding a mode check at each of the two call sites, because keeping it inside the predicate means both places agree and any future caller does too. Both call sites already have s in scope, so they just pass it instead of c. The comment should say why the other modes are left out: they are fed in step with the card's answers.

Edge cases: a move that has just started with nothing buffered must still count as thin when in queue streaming mode. Jog, homing and probe packets must never count as thin, however empty the buffer. A test should check that, for the same session state, the reply wait is reduced and the back-off is skipped only when MotionMode is kQueueStreaming. In any other mode the unreduced ReplyWaitTicks value and the normal WaitAfterMiss back-off should apply.